The service's records page asks for rows after a given id, up to a limit, but each request reads and parses every row of the store, whether a SQLite file or a Postgres server, and throws most of them away. On a large store this is slow and wasteful. Record export should be able to return only the requested range.

Right now exportRecords builds a SELECT of the present columns "FROM records ORDER BY id" and streams every row into the RowExporter. The records handler then filters in its callback: it skips rows whose id is not above `after` and stops appending once `limit` rows are collected. It still steps through the whole table, so the cost grows with the store, not with the page. I want the bounds pushed into the query itself. I'll pass a range with an `after` id and a `most` count, where -1 means all, and default it so other callers keep exporting everything. For SQLite I bind both values and rely on LIMIT -1 meaning no limit. I only bind when columns are present, since otherwise the select is a different statement.

The Postgres cursor and exportRecordsFrom need the same range. There the values are numbers written into the DECLARE, with LIMIT ALL when `most` is negative. In the service, `after` is unsigned, so I clamp it to the qint64 maximum. Tests should cover the open range, a limit alone, an offset alone, an after past the last id, and an after at the qint64 maximum.